If a NaN or an infinity gets into the plugin's dry-path delay line, it stays there. MORVANTE's recovery from non-finite state already resets its filters and oversamplers but misses this delay. A poisoned dry delay can later come out when the editor's bypass is engaged. The delay line should recover to silence, keep its configured latency, and do so without allocating.

LatencyDelayLine holds a ring of doubles in mRing and writes through mWritePos. SetDelay zeroes the ring, but only as part of reallocating for a new delay. Nothing lets a caller ask whether the ring holds non-finite samples, or clear it in place. MORVANTE::ClearNonFiniteState already checks mTrimFilter and mOversampler with a HasFiniteState/ClearState pair. mDryDelay is fed only while the effect runs. So a NaN taken in before a host bypass sits there until the editor's bypass routes the dry path out. Calling SetDelay(GetDelay()) to reset it is not suitable, because SetDelay may allocate, and that is wrong on the audio thread.

So I give the line a const HasFiniteState() that scans the ring with std::isfinite, which needs <cmath>. I also give it a Clear() that memsets the existing buffer, guarded for an empty ring, and resets mWritePos to 0 while leaving mDelay untouched. I document both in the header and call them from ClearNonFiniteState. A test should put a NaN through the line and check that HasFiniteState reports false, then call Clear and check that it reports true. After that, output should be silent for exactly the delay before the new input comes through. A zero-delay or empty ring must not crash.